The tests that run the velta-ini command-line tool only work when VELTA_BIN_DIR is set. Run directly, with the variable unset, they fail because the tool cannot be found. They should also find the tool when it sits beside the test program in the shared build output folder.

Today velta_ini builds the program path from qEnvironmentVariable("VELTA_BIN_DIR") with no fallback. If the variable is unset, the directory is empty and QDir resolves "velta-ini" against the working directory. waitForStarted then fails, and the test reports that the tool did not start. That makes running a test binary by hand, or from an IDE, fragile, even though the build probably puts all programs in one output folder.

I'll give the environment variable a default of QCoreApplication::applicationDirPath(), using the two-argument form of qEnvironmentVariable. VELTA_BIN_DIR still takes priority when set, so CI setups that use it behave the same. Resolving the path in a small helper keeps the call site readable. applicationDirPath needs a QCoreApplication instance, so I should check that the test main creates one; if it doesn't, that has to change too. I'll leave the error text mentioning VELTA_BIN_DIR, though it is now only one of two places the tool is looked for.